The door runtime's time-helpers header also carries the general ASCII text routines: decimal parsing, case folding, trimming and control stripping. The IRC client and the drop-file, command-line and INI code all reach into the door namespace for them, and the IRC word list re-exports two of them. These routines should live apart from the door, so each caller depends only on plain text code.

Right now the header declares ParseDecimal, UpperAscii, EqualsIgnoreCase, TrimBlanks, TrimControlsAndBlanks and WithoutControls in namespace door, next to the time formatting helpers. That is the only reason it needs <optional>. The IRC word list pulls the header in just to bring door::EqualsIgnoreCase and door::UpperAscii into namespace irc with using declarations. So an IRC module that only needs case folding depends on the door runtime. I will move the six declarations into a separate text/ascii.h in a text namespace. I will not re-export them, because forwarding aliases would keep the coupling hidden. The header keeps only the time and layout helpers, and its opening comment will say that.

The callers then have to change. The command-line options, the DOOR32 parser, the IRC config, the CTCP handling and the word tests must include the new header and qualify each call as text::. The word list must lose its using declarations. The definitions probably move to a matching source file, and the build needs a look. TrimControlsAndBlanks has no visible caller, so I need to search for its users. The existing case-folding test should keep pinning the same behaviour: bytes above 0x7F stay as they are, and "[a]" does not match "{A}".